The naked-set elimination pass keeps its own private copy of a unit's candidate lanes and hand-maintains it. It reloads the whole unit after every placement and patches single lanes after every plain removal. This duplicates lane gathering and set-finding logic that should be shared, and it redoes work inside the removal loop that nothing reads until the loop ends. The pass should use the common gathered-lanes abstraction instead of its private one, refresh the unit's lanes only when the next sets are actually needed, and make exactly the same eliminations, placements and contradiction reports as it does now.

Right now `EliminateNakedSets` builds one `LoadedUnit` before the loop and loads it for each due unit. It copies `l.mask` for each member slot and hands the array to the free functions `NakedSetLanes` and `LanesInside`. For each set lane `j`, it takes `m` and `inside` once, before walking the other slots. Inside that walk it keeps the copy current in two ways. A removal that leaves a single candidate goes through `PlaceNumber`, and then the whole unit is reloaded. Any other reduction writes `reduced` into `unit.mask[slot]` by hand. The copy is only read again after the walk, when `unitChanged` triggers a recomputation of `sets`, masked with `~((2u << j) - 1)` so that only lanes after `j` remain.

So the updates inside the loop do no work for the loop itself. `m` and `inside` are fixed for the whole removal, and the per-cell logic reads the cells themselves. The lanes matter only for the next set search. I can therefore drop both the per-placement reload and the per-slot patch. In their place, when `unitChanged` is set, I do a single gather from `l.mask.data()` and then call the set search. One full gather is also the right refresh here, not just cheaper. `PlaceNumber` can change other members of the unit besides the slot it placed, and only a full reload picks that up. The old code handled this by reloading after each placement, and one reload at the end of the walk gives the same state.

I'd rather not keep `LoadedUnit` and just trim its uses. I'm switching to `GatheredLanes`, with `Gather`, `NakedSets`, `Inside` and indexing, so the lane layout and set detection live in one place. The local struct goes away. I still need to check that `GatheredLanes::Gather` takes the member array and count in the form `LoadedUnit::Load` did. I also need to check that `NakedSets` and `Inside` match `NakedSetLanes` and `LanesInside` bit for bit, including how placed members with one or no candidate are handled. If they differ, the behaviour changes quietly.

Edge cases: the contradiction return after `PlaceNumber` stays as it is, before any refresh. `bPlacedEmptied` and `MarkChanged` are untouched. The `remaining <= 2` skip is unchanged. A test should run the pass on units where a set removal forces a placement that then clears candidates from a later set's members. It should check that later sets are found from the state after the removal and that lane `j` is never revisited. It should also check that eliminations, placements and contradiction flags match the current behaviour across a range of puzzles.